When a token module fails, the error messages show a bare hex code such as "(0x05)". Support staff and users cannot read that at a glance. The message should give the PKCS #11 standard's name for the result, like CKR_GENERAL_ERROR. A number should appear only where the standard has no name for the code.

Today every place that reports a Cryptoki failure adds the CK_RV as a hex number. That covers the fatal "Unable to initialise … (0x05)" message on the GUI thread, the load-failure box, the status bar's "Tokens are no longer followed" text, and TokenErrorText. The number only means something to someone who looks it up. I want one shared mapping from CK_RV to its standard name, with a hex fallback for values the standard does not define. Using it everywhere keeps the fatal message, the dialog and the status bar consistent, instead of each formatting the code its own way. Vendor-range values such as 0x80000001 and unassigned ones such as 0x1C keep the hex form. CKR_OK still gets its name.

This death test only needs its expected regex updated. The failing-cryptoki library returns 0x05, so the expected text becomes "(CKR_GENERAL_ERROR)", escaped for the regex. The probe case has no return value and stays as it is. The tests elsewhere need to pin down named codes, the unnamed fallback, and the sparse higher values such as 0x1A0 and 0x200.